Pressing a string button freezes the user interface for a moment. Before a note sounds, the button code sleeps on the interface thread: 80 ms for every string, and on strings 2 to 5 an extra 10 ms with a second stop first. During that time nothing else on screen responds.

The press should return at once. The button should light straight away, and the note should still begin the same 80 ms (90 ms on strings 2 to 5) later. Each press should ask the player to stop only once. A stop meant for one note should never end a different one.

Today StringButtons takes a Sleeper for the interface thread. The tests wrap it in a hook that records "sleep N". Those traces show what a press does. On an inner string it stops, sleeps 10, updates the label, stops again, sleeps 80, and only then calls Play. On strings 1 and 6 it skips the first stop and sleep. Every one of those pauses blocks the caller, which is the interface thread. The stop is a single shared StopEvent, and the tests count its Sets(). A set made while no worker runs stays pending. The player has to compare set counts to keep an old stop from cutting off a new note.

I could keep the sleeps and move them to a helper thread inside StringButtons. But TonePlayer already starts a worker thread for each note and already has a Sleeper driven by the player's clock. So the pause belongs on that worker: Play takes a pause and sleeps it before opening the device. StringButtons then drops its sleeper entirely, and its constructor takes only the player and the label callback. The 10 ms extra on inner strings folds into a 90 ms pause, so the note begins at the same moment as before. The second stop adds nothing once nothing waits between the two, so an inner-string press stops once, like the outer strings. On the player side, each note gets its own stop. StopAll sets every running note's stop and counts requests in StopRequests(). That removes the shared pending event and the set-count bookkeeping.

There are edge cases. A stop can now arrive while a worker is still sleeping its pause. I need to check that the worker looks at its own stop after the pause, so that a press that stops a note during its first 80 ms leaves it silent. That probably needs care in RunWorker. Switching strings quickly can leave two workers alive at once, one pausing and one ringing. Per-note stops handle this, because StopAll reaches both. WorkerFinished has to remove exactly its own stop from the running list.

The test fixture changes along with the class. The hooked sleeper goes away, and the label callback becomes the only point where Observe runs mid-press. Observe should report new stops before new note-on events, because the stop now comes before the note in time. Each note-on gets tagged with its delay in the player's virtual time. Press records playerClock.Now() beforehand, and the trace reads "play KEY after N". The real-time test also needs the new constructor.

The tests should pin down four things. A first press gives exactly "label K NOTE lit", "stop", "play KEY after 80" on strings 1 and 6, and 90 on strings 2 to 5. Stopping an inner string gives only "label unlit" and one "stop". Switching strings still unlights the old button and plays the new string after its pause. After a confirmed options dialog, any button plays with the new tuning and the right pause. EveryStringPlaysItsOwnTuningElement can compare just the "play KEY " prefix. The eight-character substring works because every key in the tuning has two digits.

In the player's own tests, a stop set while idle no longer leaves anything pending. The assertions about IsSet() go away, and StopAll replaces Stop().Set() throughout. A looping worker waits on its stop now instead of waking at every poll, so the sleep-list checks become checks on the wakeup count.